Two kinds of program should run and do not reliably. A REDIM whose new bounds read the array it replaces, such as REDIM a(UBOUND(a) + 2), should size from the old array. A FUNCTION call used as a subscript in a whole-record SWAP or assignment should be recognised and argument-checked like any other call. Both are ordinary QBasic and should just work.

Whole-record SWAP and assignment are applied field by field, so a record's subscripts are probably copied once for each field. A FUNCTION call inside those subscripts then exists several times. In Resolve, the pending function-call check reaches back into the call's Expr through pending.call. It releases call.args into temporary Argument values, runs ArgumentProblem, then puts them back. That approach depends on the recorded expression still being the one that was parsed. Once subscripts are copied, that link is fragile. I would rather record the argument shapes when the call is read and check pending.shapes against the SubProgram. That check needs no access to the Expr at all and holds however often the subscripts are duplicated.

REDIM also has to evaluate its bounds before the array is made anew, so that UBOUND(a) still sees the old array; that ordering still needs a look. I'll pin both cases down with tests. REDIM a(3) followed by REDIM a(UBOUND(a) + 2) must print 5. With F% returning 2, setting a(1).x to 5 and then running SWAP a(1), a(F%) and a(3) = a(F%) must print 0, 5 and 5.